Several outline-grid operations around contracted nodes misbehave. After QSortGroup, or after a span change, grouping or child-row insertion involving a contracted node, a row the node hid can stay hidden with no node left to show it, or rows land in the wrong order. InsertChildRow asked to open a row past the last one should do nothing: no exception and no change to any span. When it expands a contracted node, the node row's texts must go into the new row. A merged block must keep its texts. These cases need fixing and pinning by tests so the outline stays reachable and predictable.

The group sort orders, after each expanded node, as many shown rows as the node's span less one. When a row inside that span is hidden, counting shown rows pushes the range past the span's end and onto the next node's row. If that next node is contracted, its row moves while its hidden rows stay behind, probably stranded. The intended rule is that a contracted node the range reaches is expanded before its row moves, and its own rows then form a separate range. I will pin this with nodes at 1 (span 4) and 5 (span 3), row 3 hidden and node 5 contracted. A descending sort on column 1 should then give r0, r1, r5, r4, r2, r7, r6, r8, r9, with no unreachable hidden row afterwards.

Changing a span on a contracted node is the second gap. SetNodeSpan and UpdateNodeSpan can leave rows hidden that the node no longer covers. A span of 0 covers up to the next node, so it has to count that way too. I want the node to stay contracted over its new span. Rows it leaves come back, but a row hidden from code stays hidden. Growing the span hides nothing more. I could instead re-contract from scratch, expanding and then contracting again. That would hide extra rows when the span grows, which the cases say must not happen. So only the rows that leave the span are given back. The table-driven test runs the four variants against one fixture. After each, it checks that no hidden row is unreachable, that the node is still contracted, and that expanding gives nine rows with row 5 still hidden.

InsertChildRow has three edge cases. First, a child row that would open past the last row must open nowhere. In the test, node 5 spans 3 in an eight-row grid and the insert is at (7, 2); no throw, and the span and row count stay the same. Second, node levels can leave a contracted node out of the owner's lineage. The test builds this with node 3 kept at level 1 inside node 1, whose span later grows past it. Here opening the child row expands that contracted node, and the row indices shift. The node row's texts must still go into the new row and not into a neighbour. The expected shown column has an empty row at index 3, and node 3's span grows to 4. Third, when a merged block covers the node row, only the row's own raw cells move. The block's texts stay put, so I check the raw column 1 rather than the shown text.

Grouping a grid that already has nodes is the neighbouring case, tested elsewhere. The groups' outline replaces the grid's nodes, and their rows are shown, so that UnGroup removes only group headers and no data rows. This matters most for a contracted span-0 node with a row shown since then.

The fuzz harness gains step kinds for SetNodeSpan, UpdateNodeSpan, RemoveCheckedRows and ChildRow. Several existing steps now take an argument. The mended sequences are kept as regression cases, and their comments match the tests here. One of them, a span lowered below 0 reaching as span 0 does, I still need to check against the span logic.

In this test file I only need to include TSortSettings.h, for SortSettings and sdDescending. Every new case should also assert FirstUnreachableHiddenRow() == -1. That is the invariant these fixes restore: a hidden row is hidden either from code or by a node that can show it again.